MainWindow still owns the bookkeeping that keeps mouse buttons tied to the user macros they carry. This covers following macro slots after a delete or import, and noticing which buttons play another macro after a language switch. That is file and settings work and belongs with the user files. The window should keep only the import question and the window reactions.

Today MainWindow::followMacroSlots moves the buttons in model_.settings and in the settings file. It calls device_.sendAppliedButtons when a button of the applied configuration changed, reports a failed save through files_, shows a confirm line, and calls update(). macrosOnButtons and tellButtonsThatNowPlayOthers also sit on the window, yet one only reads the model and the other says which buttons now play another macro. I move all three onto UserFiles. Their macros file already has the UserFiles parts it needs: model_, reportSaveFailure and messages_. What UserFiles cannot reach is the device or the window. So rather than hand it device_, I have followMacroSlots return a small result with the lost buttons and a mouseMustKnow flag. The macroSlotsChanged lambda in preparePages then sends the applied buttons and calls update() itself.

askBeforeMacroImport opens a window dialog, so it stays on MainWindow and moves into the window's own source. switchLanguage now goes through files_. A test should pin down that mouseMustKnow is true only when a lost button, or a given-back button after a successful save, belongs to kAppliedConfig.